The territory import reports its result in two places: the panel's message box and the command-line tool. Each builds the same German text on its own ("… zugewiesen." plus "Neu angelegt: …", with the first 20 names and "und N weitere"). The wording can drift apart between them. Both should give one identical report, kept in a single place.

Today CTerritoryPanel::OnImport builds the report with GermanNumbers::Count for the two counts. RunTerritory builds its own copy with a local `counted` helper, prints it in two Cli::Out calls, and ends each line with "\n". The logic matches: name the first kNamed = 20 created territories, and add " und %1 weitere" formatted by a German QLocale when there are more. It is still duplicated, so a fix to one copy can miss the other. I'll move it into the TerritoryFile namespace next to Read and Write, since both callers already depend on it. The function returns the lines without a trailing line break. The panel passes the result straight to KelvoMessageBox, and the CLI adds the final '\n'. The counting lambda sits inside the function with a German locale, choosing singular when n == 1. That way the shared code doesn't pull the panel's GermanNumbers helper into the file layer. The panel no longer needs QLocale, and the header needs QStringList.

A test should pin the report for exactly 20 and for 21 created names, checking that "und 1 weitere" appears only in the second case. It should cover singular versus plural for 1 and 0, and an empty created list, which gives no "Neu angelegt" line. Large counts should show German grouping, such as "1.000".